When a handle free is refused, a call that arrives while its slot is briefly closed sees the handle as gone and fails, even though the handle stays live. Such calls should wait for the free to decide. Only handles whose free really went through should look dead.

Today HandleMap::Enter finds the slot and calls HandleSlot::Enter. If the CLOSED bit is set, that call takes its count back and returns null, so the caller gets an empty HandleEntry. Closing is only the first step of a free, though, and the free can still be refused and reopen the slot. A call that arrives in that window is told the handle is invalid when it isn't. Unregister then calls Empty on the slot, but the slot needs to tell "closed while deciding" apart from "really gone". So it gets a separate DEAD state set by Kill, and Enter waits out CLOSED but returns null only once DEAD is set.

Rather than keep the null-slot check and the Enter-then-wrap code here, I'll use the new static HandleEntry::Enter, so every caller shares one path. Unregister switches from Empty to Kill. A test should cover three cases. A call during a refused free succeeds once the slot reopens. A call after the kill gets an empty entry. An unknown handle still yields an empty entry.